When a helper tool's property-list output carries a value we don't strictly expect, the parser can misread it instead of rejecting it. Integers outside the signed 64-bit range, hexadecimal, leading-zero (octal-looking), signed-with-plus, blank-padded or trailing-garbage integers can turn into wrong numbers. Strings with an embedded NUL, raw or as a character reference, can come through silently cut. Any such value should make the whole output count as unexpected, without aborting the process. Well-formed values must keep reading exactly, including the full qint64 range, entities and character references.

`ProcessResult::propertyList()` turns a tool's stdout into a `std::optional<QVariantMap>`. It returns nothing when the output isn't what we expect. The existing tests (`propertyList`, `valueTypes`, `readers`) cover ordinary documents and typed readers, but nothing pins down how hostile or odd values inside an otherwise valid dictionary are treated. The numbers in these documents drive real decisions about sizes and identifiers, so a misread number is worse than a refused document.

The likely cause is lenient conversion. libplist, for example, reads `010` as octal 8. Generic string-to-integer routines tend to accept prefixes, skip leading blanks, stop at the first bad character, or wrap or saturate on overflow. C-string handling truncates at a NUL, so `a\0b` or `a&#0;b` would quietly become `a`. I want the integer grammar to be explicit. It allows an optional minus and decimal digits only, with no leading zero unless the number is exactly `0`. The value must fit in qint64, and anything else is rejected. For strings, entities and numeric character references must still decode (`a&amp;b`, `&#65;&#x42;`), but a decoded or literal NUL rejects the document. Reusing a general base-detecting conversion would be shorter, but it is exactly what lets hex and octal through, so I avoid it.

The boundaries need care. `-9223372036854775808` must parse even though its magnitude is one more than the maximum, while `9223372036854775808`, `-9223372036854775809` and `18446744073709551615` must fail rather than wrap. Empty content, a lone `-`, and a self-closed `<integer/>` have no digits and must fail. A blank inside the element, `+5` and `12abc` must fail too. The rejection has to be a clean empty result, never an assertion or fatal error, since the input comes from another process.

The implementation probably lives in the property-list parsing code used by `ProcessResult`, so I still need to check where integers and strings are converted there. It may also be worth a look at whether other callers depend on the current lenient behaviour.

The data-driven test wraps each value as key `v` in a dictionary that is followed by a second key `w` with `<true/>`. This way a bad value can't hide by swallowing the rest, and rejection must cover the whole document. An invalid expected `QVariant` means "no result", so the test compares `has_value()` with `expected.isValid()`. For accepted rows it checks that `v` equals the exact qint64 or QString. The raw NUL row needs an explicit byte length, because the literal would otherwise stop at the NUL.